Comb text fields come out wrong when we fill them. A PDF field can be flagged as a comb: the box is split into equal cells, one character to a cell, as for a postcode or a reference number. Our generated appearances ignore this. They show the value as ordinary left-to-right text, with no dividers between cells, so the filled sheet does not match what form editors and other viewers show. Characters land outside the boxes they belong in. I want the value spread one character to each cell and centred there, the cell dividers drawn along with the border, and auto-sized text fitted to the cells.

At the moment buildTextAppearance knows two layouts. Multiline text is wrapped with LineSpacing and auto-sized between MultilineAutoMin and MultilineAutoMax. Everything else is one line, sized to the box's width and height. Its x position comes from quadding, and it is written as a single string. The border branch strokes one rectangle inset by half the border width and then closes with Q. Nothing in TextLayout says a field is a comb, so the cells never reach the appearance. I am giving TextLayout an int, combCells, whose zero means "run as one line". The caller that builds the layout has to fill it from the comb flag (bit 24) and the field's MaxLen. That code needs checking, along with setValue, which now cuts the value to the maximum length so it never overflows the cells.

The drawing follows how editors present combs. Inside the same q/Q block as the bordered rectangle, I stroke vertical lines at w·k/cells for k from 1 to cells−1. I do this only when there are at least two cells and the text is not multiline. The close moves after these lines. The dashed style's "[3] 0 d" is already set at that point, so the dividers come out dashed too. The underline style keeps its single line and gets no dividers. A MaxLen in the thousands would turn the content stream into a wall of strokes that nobody could write in. I cap the dividers at a constant, MaxCombDividers of 500, and above that I just skip them. The characters are still placed.

For auto size I can't reuse the single-line rule. That rule fits the whole string's width, but a comb only needs each glyph to fit its own cell. So the size is availH / bodyHeight, limited by cellW divided by the widest glyph width present in the text. The width limit applies only when the widest glyph has some width. The result is held at no less than SingleLineAutoMin and floored to two decimals, as the other paths do.

Placement goes cell by cell. Each character gets its own Tm at x = k·cellW + (cellW − glyph width)/2, at the y already computed. Spaces are skipped, but they still take up their cell. Characters beyond combCells are dropped. After this I clear lines so that the ordinary loop draws nothing twice. Quadding has no effect on a comb, and I leave the symbolic-font centring as it is. The placement only runs when the text is not multiline, which matches the comment on the field.

Tests should fix several things. A comb with N cells should draw N−1 dividers at the even fractions. It should draw none above the cap or with one cell. Each character should sit centred in its cell, and a space should leave its cell empty. Extra characters should be cut off. Auto size should be limited by the widest glyph against the cell width. A multiline field flagged as a comb should still wrap as before.